When the server field holds "host:port" with no scheme, the sentinel's check cycle does not reach that port. It should connect to the port typed with the host, even if the separate port box holds a different value such as 21. Users naturally type servers this way.

Today the server string is probably taken as a bare host, with the port coming from the options' port field. Without a scheme in front, "127.0.0.1:NNNN" is likely either handed to the connection as a literal hostname or has its port dropped, so the cycle goes to port 21 or fails. The cause still needs a look in the code that builds the FTP address from SentinelOptions. I want an explicit port after the host to win over the port box in every case, not only when a scheme is present. The most direct fix is to parse the trailing ":port" in the same place any scheme is stripped. Edge cases are a port with no scheme, a port with a scheme, and a bare host. A bare host should still fall back to the port box.

The test sets up a master and a matching live index.html. It sets server to 127.0.0.1 plus the test FTP server's real port, and sets port to 21 on purpose so the two disagree. The cycle must succeed and record "index.html -> NORMAL" with no errors. That proves the typed port was used and the port box was ignored.